Today the programmer writes one POF file through one cable per run. A production station with several cables attached has to start a separate run for each cable. It gets no single record of the whole job, and it has no say in how many cables are written at once. I want a station mode, `--all` (short `-a`), that programs one file on every attached cable. `--jobs N` should cap how many cables are worked on together, and `--batch ID` should tie a run's history to the station run it belongs to. Misuse must be refused with a clear message before any cable is touched.

Right now `parse_command_line` reads the option table and runs the conflict rules through `words_conflict`, where `word_present` counts `kFileWord` as present whenever a file is named. It then checks `log_misnamed`, and last it reports "Option %s needs a file to program" for the modes that need a file. The first misuse found is the only one printed, followed by the usage text. Nothing describes a run across every cable. A station could only drive several separate runs, each with its own history record and no id linking them.

The new `all` flag goes into the conflict rules against `--cable`, `--serial`, `--list`, `--leave-select-mode` and `--batch`. Those all pick out a single cable or describe a single child run, so they make no sense for a station. `--all` on its own falls through to the existing needs-a-file message. One rule has to relax. A station's JSON document describes the file and every cable it went to. So when `all` is set, `word_present` should stop treating the file as present, and `-A --json a.pof` is then accepted. Some rule probably keeps `--json` apart from a named file. I need to check which rules mention `kFileWord` so this exception doesn't open up anything else.

`--jobs` is a value check as well as a conflict, so it gets its own check after `log_misnamed`. Without `--all` it reports "cannot be used without --all". With `--all`, anything outside 1 to 1024 reports "needs a whole number from 1 to 1024". I'm writing a small digit-only parser instead of using `strtol` or `stoi`. Those accept a leading `+` and whitespace, and they make overflow awkward to handle. This parser rejects any non-digit and bails as soon as the running value passes the maximum, so twenty nines can't overflow. Leading zeros still parse, so `0001024` is 1024. An empty value gives zero and is refused. Returning 0 for "bad" works because 0 is itself out of range. The parser should be visible outside the parse unit, because the station code will need the number and not just the string.

Other pieces have to move with this. `Options` gains `jobs` and `batch` as optional strings and `all` as a bool. The option table needs rows for them, with `-a` as the short form. The history's `RunLog` should carry the batch id and a station's counts for its end record. `new_run_id` should be exposed so the station can give the runs it starts a batch id. The runner that actually fans out across cables still needs a careful look.

The test's `described` helper has to print `jobs`, `batch` and `all` so the good walks can pin them down. Those walks should cover the `-A` spelling, `--JOBS=1` in any case, leading zeros, a file given before options, `--batch` together with `--cable`, and `--batch` with `--list`. The misuse cases should prove that the first misuse on the line is the one named, as with `-f -a`, which reports `--force` needing a file. Each `--all` conflict gets a case. For `--jobs` there should be zero, 1025, `+4`, an empty value, a huge value, a missing trailing value, and use without `--all`.